The hidden debug page only writes text or puts the render on the clipboard. Button 2, Button 3 and "build cf" should draw what they report (sample marks, sorted copies with frames, cut-check contours) over the packing view. The render button should also show its result in the view and log its size and time. The lighten and redraw buttons and the debug-output checkbox do nothing today and should work. This matters because the results are hard to check from text alone.

Today TDebugPage fills the memos, and Button4Click copies the rendered packing to the clipboard and nothing more. SpeedButton11, SpeedButton12 and cDebugOutput are never connected, so they do nothing. I want each tool to draw into the view's current picture (TPackingView::Picture) and then call ShowPicture. Going through RedrawView would wipe the overlay. So I add one helper, DrawOverView, that takes a callback given the bitmap and the view matrix, and Button 2, Button 3, "build cf" and the lighten button use it.

The drawings need different coordinate frames. Sorted copies sit in packing millimetres inside the content box, and cut-check contours are measured from the mark box corner. The controller therefore gets PackingMatrix and SlabMatrix. Each returns null when there is no packing or slab, and then the button draws nothing. Button4 times the render with a TElapsedText member, appends "Render W x H in …" to Memo2, and moves the picture into the view. A test should check that draws with no packing are no-ops and that the overlays line up with the view.